Today a table file is mapped into memory no matter what file system it lives on. On a shop folder served over NFS or SMB, a shared mapping can keep showing pages cached before another station changed the file, and bytes stored through it may never reach the file. One station then misses the others' changes and loses its own writes. Files should be mapped only on file systems known to be local. Everything else is read and written with calls. The tests must prove this, and must skip their mapping checks when the temporary folder is not local.

Right now the env tests assume mapping always works. `MappingsSeeWritesMadeThroughAnyOpen` opens a file twice and maps a prefix and a shared region. It writes through one open and checks the bytes through the other, then calls `b->releaseResident()` before reading back with a call. The counting-env test expects `mapShared(2048, false)` to return non-null unconditionally. That was fine while every file could be mapped. Mapping is only correct, though, where every open of a file goes through the one page cache. That holds on ext4, xfs, btrfs, f2fs and tmpfs. It does not hold on a network client, where another machine's writes reach our cache only through reads and locks.

The fix belongs in `File`. It reports its file system type, `fileSystemType()` (the statfs f_type, 0 when unknown). `mapPrefix` and `mapShared` become non-virtual gates that call `mappingCoherent(fileSystemType())` before delegating to the implementation. I could have put the check in each caller, or in the table engine only. Putting it in `File` means no code path can map a remote file by accident. The policy is an allow-list, so anything unrecognised is refused: NFS, CIFS, SMB2, 9p, FUSE, ceph, overlay, type 0 and arbitrary values. Overlay is refused because an open made before a copy-up keeps seeing the lower file. FUSE is refused because its server decides. I want a table-driven test that pins every one of those types, with the hex value in the failure message. Named constants cover the common types. Raw numbers cover the rest, commented by name.

Once the policy exists, the existing tests depend on where the temporary directory lives. On a developer box with the temp dir on tmpfs or ext4 they still pass. On a CI machine with the temp dir on NFS or overlay they would fail for the right reason: mapping is refused. So the mapping-coherence test skips with "the temporary folder is not local" when the first file's type is not coherent. The counting-env test only asserts `mapShared` succeeds when the type is coherent. Its check that `refuseMapShared(true)` yields nullptr stays unconditional, since that holds either way. The table-level map tests need the same probe-and-skip treatment.

The resident budget is going away along with this change. The table engine will keep the whole table mapped whatever the walk order, instead of giving pages back or dropping the mapping. So the test no longer calls `releaseResident()`, and the read-back after the store into the shared mapping must still see "ZZ" without it.

Skipping on a non-local temp dir would leave the refusal itself untested on most machines. So I want a test double that pretends to be a network client. `RemoteEnv` wraps a real Env, reports a chosen type (NFS by default) and passes every other call through. If a mapping is ever let through, it hands out a frozen copy of the bytes that no write reaches. That is what a stale client mapping looks like, so a test where another station writes would catch any code that slips past the policy.

The new test, `RemoteFilesAreNotMapped`, pins three things. A file opened through `RemoteEnv` reports `kNfs`. Both `mapPrefix` and `mapShared` return nullptr. A `CountingEnv` wrapped around it records zero maps, so nothing below the gate was even asked. It also checks the double itself: with `RemoteEnv` reporting ext4, the mapping is let through. A write of "NEW" at offset 0 through another open leaves `stale[0]` at 'r'. That confirms the double really models a copy that nothing brings up to date, so tests built on it mean something.